Saving a stage first runs the index checks over every placed block, character and item in one pass, and then serializes them in a second pass. On large stages this touches every object twice. Each placed object should be checked as it is written, so a save is cheaper. Load and validation must still check the same things as before.

Today cStageData::Validate checks everything inside one cStagePaletteScope. It pads the palettes, runs CheckIndex on the palette blocks, characters and items, and then runs the same checks on vPlacedBlock, vPlacedChara and vPlacedItem. For placed characters and items it skips their flows when bFlowsChecked holds and the palette sizes did not change. Save and SaveForReplay call Validate() and then SaveObjects, so the placed lists are walked twice. I want the check folded into the write loop, while the object is still in cache. To do that I split out the palette work as ValidateAllButPlaced, which returns whether a palette grew. I expose the per-object checks as free functions, CheckPlacedBlock, CheckPlacedChara and CheckPlacedItem, and declare them in this header so that the saving code can call them. Validate keeps its load behaviour by calling these same functions after ValidateAllButPlaced.

One edge case is the clamp that sets a carried item to -1 when it names no placed item. It stays in ValidateAllButPlaced, because no index check changes what a character carries. When saving I pass false for bFlowsChecked, because a save has no evidence that the flows were already checked. A test should show that a saved stage gives the same bytes as before the restructuring. It should also show that loading still skips the flow checks only when no palette grew.